The grid model reports "modified" as a flag word with a single meaningful bit. Because of that, every caller has to mask it or compare it against zero. The state should be asked as a simple yes/no question: has the sheet changed since it was loaded, cleared or saved? That keeps callers and tests plain and hard to get wrong.

Today GridModel::IsModified returns a std::uint32_t modified_ word, and kSheetModified (0x1) is the only bit ever set. Callers handle this in different ways. MainWindow::maySheetBeReplaced masks with kSheetModified. The history test helper masks too. The main window test compares against 0. The grid and clipboard tests compare with 0u or kSheetModified. ClearModified, markModified and refreshModified set and clear that bit. No other bit has a meaning, so the word form adds ceremony and invites mistakes, such as testing nonzero where a different bit could someday be set.

I'm turning the member and the accessor into bool and dropping kSheetModified. ClearModified assigns false, markModified assigns true, installSheet resets to false, and refreshModified becomes one assignment from typing_ || differsFromSaved. Every caller that masks or compares has to switch to plain truth tests. In this grid test that means checking with EXPECT_FALSE that both a new sheet and a freshly attached one report unmodified. The semantics stay exactly as they are now.